When provisioning a unit from a file, the "ok" report says "unchanged" or "changed …" even when some rows could not be compared, for example rows protected at the current access level. The report should say which rows were left out, as apply and diff do. It should also report a failed row's code from the row's whole outcome, not just its frame result.

Today provisionByApply builds report.result as "ok (unchanged)" or "ok (changed …)" depending only on apply.differing. Nothing mentions rows that the apply skipped, so a batch report can claim a unit matches when part of it was never looked at. The apply command now appends a "not compared" note through LeftOutText on apply.leftOut. Provisioning should use the same text so both report it the same way. I'll build the changed part first, then join "; " and the left-out text inside the parentheses only when that text is not empty. When nothing is left out, the result must stay exactly "ok (unchanged)" or "ok (changed …)". I'm not reusing the other file's leftOutSuffix helper: it sits in an anonymous namespace there, and here the note goes inside the parentheses.

In writeSucceeded, the report code comes from FrameResultCode(failed->result). The apply command and writeCode are moving to OutcomeCodeOf(row.outcome()), so I'll switch this one too and keep the codes in step across commands. Tests should check three cases: a provision with a protected row shows "ok (unchanged; not compared: …)"; a run with no left-out rows keeps the old text; and a failed row's code matches what apply reports for the same failure.